The headless demo-screen test drives labels, images, lines, cards, the chat scroller, a checkbox and a text box, but it never touches a progress bar or a track bar. A regression in how those two widgets take a value, respond to a drag, or draw their fill and track would slip through unnoticed. The demo screen should include a progress bar named "health" and a track bar named "volume". The test should set the progress value, drag the track bar's track with touch input, and then check both the resulting value and the rendered pixels.

Today the test (DemoScreenTest.RunsHeadlessUnderTapsDragsAndTyping) looks up named widgets with find, asserts that each is present, and runs about 120 frames. At chosen frames it feeds taps, drags and typing. Afterwards it checks event strings, widget state and sampled pixels through at() and sui_test::pixel_near. Neither sprogress nor strackbar appears anywhere in it. I also need to confirm that the demo layout really defines widgets called "health" and "volume" at the positions I am about to sample. Without them the new lookups fail at the ASSERT_NE.

For the lookups I use dynamic_cast on find("health") to sui::sprogress and on find("volume") to sui::strackbar. Each gets an ASSERT_NE, so a missing or wrongly typed widget stops the test with a clear message instead of crashing later. I also assert that volume->get_track() is non-null, because the drag and the pixel checks both use the track's screen rect. This requires the sui/sprogress.h include. The strackbar type probably comes in through an existing header, but I still need to check that.

I set the progress bar with health->change_value(60) during setup, next to the other preparation and before the frame loop, so the fill is drawn by the time pixels are sampled. For the track bar I use a real gesture at a free frame, 25, which sits between the typing at the earlier case and the chat fling at 30. The gesture is touch_begin, touch_move and touch_end with touch id 3, starting at the centre of the track's screen rect and ending 50 px to the right. I am reading the rect at the moment of the gesture rather than hard-coding coordinates, so layout tweaks do not break the drag. Id 3 keeps it apart from the other touches. I wrap the case in braces because it declares a local reference.

The value check follows the bar's pixel-to-value mapping: a 50 px move over a usable length of 250 − 10 with a range of 100. I write it as 50 * 100 / (250 - 10) so the integer division in the test matches the widget's own arithmetic, which gives 20. The 250 and 10 have to match the demo's bar width and knob width, and I should check that get_cur_value truncates rather than rounds. The edge cases to watch are the drag being clamped at the bar's end, and the frame-25 drag landing on something else in the demo that overlaps.

For pixels, the progress bar starts at x = 10 and I sample at y = 168. At x offset 140 it must be red (filled). At offset 160 it must be black, which is past 60 percent of the bar, so the bar is presumably about 250 px wide. For the track bar at y = 206 I sample relative to the knob's final rect. Five pixels into the knob must be white, the track. Thirty pixels in, past the knob, must be blue, the bar itself. Sampling relative to the knob also confirms that the knob was redrawn at its dragged position, not just that the value changed.

What the test pins down, then, is this. Both widgets exist with the expected types. change_value updates the drawn fill at the right proportion. Touch dragging the track changes get_cur_value by the expected amount. The track and bar render in their own colours at the knob's current place. All of this runs alongside the existing interactions, which must keep passing unchanged.